The alarm restart request can only be read by consuming it, so nothing can check whether a restart is pending without clearing it. I want a plain 0/1 flag that can be set, cleared and read with no side effect. The main loop should still restart the alarm thread once per request.

Today a zone change calls SetAlarmRestartRequest, which sets restart_request to 1. TakeAlarmRestartRequest reads the flag and clears it in one exchange. MainLoopCheckOnce takes it and then stops and starts the alarm thread. Tests also call Take, so each assertion clears the flag as a side effect. I'll turn this into a flag with a setter and a getter. The setter takes a value and stores it as 0 or 1, so any nonzero input counts as 1. The getter only reads it.

The main loop then reads the flag, clears it, and restarts the thread. The clear comes before the restart, so a zone change that lands in between is still picked up by the thread that starts next. Several things need updating. The two zone-draw setters pass 1. The reset helper clears the renamed atomic. Fixtures clear with 0, and tests that expect 1 clear the flag themselves. Tests should confirm that a refused zone leaves the flag at 0, and that two requests within one check give exactly one restart.